When the Preferences window opens, a stored tenant filter display day count or a daily automatic backups count outside its allowed range is changed without the user seeing it. Pressing OK then saves the changed number. A bad setting gets quietly rewritten instead of being brought to the user's attention.

The window should show both numbers exactly as stored. OK should refuse an out-of-range value with a warning that names the setting and its range. It should return to the General page and keep the window open until the user corrects the value.

Today FormActivate loads ntmskDisplayDays and ntmskAutomaticBackups with setNumericValue. That probably pulls a stored value into the mask's bounds on the way in. So a DisplayDays of 0 or an AutomaticBackups of 400 never appears in the window. btnOKClick only checks newestContractIsValid before storing, so whatever the field now holds is written back. The user never learns the stored value was wrong, and never chose the replacement.

One option is to keep the clamping and rely on it, which is the present behaviour and the thing I want to stop. Another is to complain as soon as the window opens, but that interrupts someone who came to change something else. I'd rather show the stored value as it is, through a mask call that does not bound it. Then in btnOKClick I check both fields before the contract check. For each field out of range, the check warns with a message built from the caption and the field's minimum and maximum. It switches PageControl1 to General, since OK may be pressed from another tab, and focuses the field. Display days is checked first, then backups, so the user gets one warning at a time. This needs range and stored-value support on TVornMask, which I still have to look at.

One edge case is an emptied display days field. In displayDaysRebuildOnlyWhenChanged I add an "emptied" row that expects 1 to be stored and a rebuild to happen, alongside the existing above, below and too-long rows. That pins down how storing treats an empty field. The interplay between that row and the new refusal on OK still needs a look.

The new data-driven test, numbersOutOfRangeRefused, covers two cases: 0 display days with 10 backups, and 60 days with 400 backups. For each it checks that the field shows the stored number. It then moves to the ExternalApplications page and clicks OK. The window must stay visible, the page must be General, and the warning must be exactly "Tenant filter display days must be a whole number from 1 to 365." or "Daily automatic backups to keep must be a whole number from 0 to 365.", shown once. Then it types 30 and clicks OK again. The dialog must be accepted and the corrected setting stored as 30.